Books come out with words split only by the simple vowel-and-consonant rule, which often breaks them in the wrong places. Russian and English books should be hyphenated from the language dictionaries by default. A simple mode should stay available from the window, the settings and the command line.

The CLI test for packing a book checks that text/chunk.0 in book.jar is exactly the cp1251 form of the laid-out text. Once dictionary hyphenation is the default, the packed text carries soft hyphens (byte 0xAD in cp1251) at the dictionary's points. The exact comparison then no longer holds. The window's own packing test is in the same position. I could compute the expected text with the hyphenator itself. That would tie the test to the dictionary contents and mostly repeat what the dedicated hyphenator tests already pin down.

What I keep is weaker but still meaningful. First, the packed chunk contains at least one 0xAD, which proves the default really is dictionary hyphens. Second, after std::erase strips every 0xAD, what is left equals the expected cp1251 text. That proves hyphenation adds marks but never changes, drops or reorders letters. The existing check that nothing "автоматически" is said about the encoding and the JAD name check stay as they are.